While an update run is going on, the window still lets the user change the sensor type and edit the new serial number. The run also reads options that the window keeps writing to, from its own thread. If the window goes away during a run, it can hang waiting for a run that is itself waiting on the window. Start can be pressed with no port chosen. Long status texts are cut off by the fixed-size window.

Each run should work from the choices made when it started. Closing mid-run should stop the run cleanly. Texts should show in full.

Today the window and the run share one `UpdateState`. Menu handlers write into it directly; for example, `dontEraseData1_` sets `state_.dontEraseData`. `timerStartTimer` copies the serial number field into `state_.newSerialNumber` just before it starts the worker, and the worker then reads `state_` without a lock. `btnStartClick` disables, besides Start, Close and update-firmware, only the image, don't-erase and prompt-for-serial items. The `n4TR1_` and `txtm1_` sensor-type items and the `newSNstr_` field stay live, so a change during a run lands in memory the worker is reading. The destructor calls `joinWorker()`. `WindowFrontEnd` carries notices and questions to the window's thread and waits there. So a window torn down mid-run probably blocks in the join while the worker blocks waiting for an answer nobody will give.

I'll keep the user's selections in a separate choices object. Only a snapshot goes into `state_`, taken at the moment the run starts, and nothing in the window writes `state_` while a worker exists. I considered a mutex around `state_`, but it would still let the user's edits change a run halfway through, and that is the real complaint. The items a run depends on get disabled and re-enabled through one helper, so the list cannot drift. Open-firmware also stays tied to `repMode`. Log verbosity and the port search stay live because the run does not use them.

For the hand-over, I'll stop relying on blocking queued calls and serve the run's requests from a short timer in the window's thread. That gives the window a way to keep serving during teardown. When the window is going away, notices are dropped and questions are answered false, that is Cancel, which ends the run. The destructor then serves requests until the run ends instead of joining blindly. A new Start must first serve the previous run's last request before starting again. Start also refuses an empty `commPortName`.

The sizing needs work too. Labels get word wrap and top alignment, and the fixed client size becomes a computed one. Each label reserves the lines its longest possible text needs, and the window is centred on screen. Centring probably needs `showEvent` as well, once the real screen is known.

Tests should check:
- a choice changed mid-run does not reach the run;
- Start with no port does nothing;
- destroying the window mid-run returns, with questions refused;
- a long text wraps without being cut off.